Loading a session archive spends a lot of time just preparing each loop's sample buffers. Today every left and right buffer is zero-filled in full before the decoder writes real audio into it, and every one of those frames gets overwritten anyway. With many long loops this doubles the memory traffic and page-faulting for nothing. The loader should fill a loop's buffers directly from the decoded WAV data, without the pointless zeroing pass. Allocation failures must still be reported as "failed to allocate loop". Huge-page advice should still apply wherever it actually helps.

Right now the archive reader sizes each loop's left and right channels through `allocateSamples`. That helper reserves a `std::vector<double>`, calls `adviseHugePages` on the reserved storage, and then runs `assign(frames, 0.0)`. The zeroing is the first touch of every page, and the decode that follows writes each frame again. The comment on `adviseHugePages` already says that filling a loop's buffers page by page is most of a load's cost. The zero pass adds a whole extra sweep on top of that. Because `std::vector` has no way to grow without value-initialising, the helper can't simply drop the zeroing.

So the buffer type itself has to change. `ArchiveLoop::left` and `right` become a `LoopSamples` type, and it offers `resizeForOverwrite`. The new comment at the call site says large buffers get huge pages, so `LoopSamples` probably takes over the huge-page advice for them. Once that is in place, `allocateSamples` has no callers and goes away. `adviseHugePages` stays because the entry scratch block still relies on it, and I'll rewrite its comment to say so. The file-local constants simply move below it. I'm not using a custom allocator on `std::vector` to skip the zeroing. That would leak the allocator type into every place that consumes `ArchiveLoop`, whereas a dedicated sample type keeps the contract explicit.

The important edge case is that uninitialised memory must never reach a loop. The code comment relies on every frame being written, or else the loop being dropped. I still need to check that each decode failure path after allocation drops the loop and never hands back a partially filled buffer. On `std::bad_alloc`, the old code assigned `{}`. Now it calls `clear()`. I need to confirm that `LoopSamples::clear` releases the memory, or at least leaves size zero, and that `resizeForOverwrite` throws `std::bad_alloc` rather than returning null. Otherwise the catch block never runs.

Other code that used `ArchiveLoop` buffers as `std::vector<double>` will need updating: the processor adopting the buffer, and any tests. Tests should check that a loaded loop's samples exactly match the WAV content. They should also check that a truncated or corrupt entry drops the loop instead of exposing garbage, and that a forced allocation failure still reports "failed to allocate loop" with both channels empty.